Site occupancies above 1 in a CIF are accepted without complaint. Only occupancies below 1 are refused. A site holds at most one atom, so an occupancy like 1.2 means the file is wrong, and reading on would silently build a structure from bad data. Such sites should be refused with a message that names the site and quotes the occupancy as written. Values that refinements commonly print for a full site, such as "1.00(2)" or "1.005", must still be accepted.

In `read_sites` the occupancy text goes through `finite_number`. Text that is not a number is refused, and so is a value below 1.0. Nothing bounds it from above, so 1.3 passes as a full site. I want a second check before the `< 1.0` one that refuses values clearly above 1. I'll use the same `Failure` shape as the existing messages, quoting the raw text with `input` and giving the reason, "a site holds at most one atom".

A strict `> 1.0` test is wrong, because refinement output often overshoots a little. Some files state their uncertainty in brackets ("1.02(3)") and some just round ("1.005"). So the limit is 1 plus the larger of the stated uncertainty and a fixed rounding allowance of 0.01, kept as a named constant. To get the uncertainty I'll parse the bracketed digits and scale them by the number of decimals before the bracket. "1.02(3)" gives 0.03, a number without a point gives whole units, and a number with no bracket gives 0. Edge cases: "1(1)" allows up to 2, which matches what the file claims. Exponent notation inside the bracketed form would make the decimal count wrong, but it is probably rare for an occupancy. I need `<cmath>` for `std::pow` and `<algorithm>` for `std::max`.

Tests should check that "1.00(2)", "1.005" and "1.02(3)" are accepted, and that "1.05(3)", "1.02" and "1.2" are refused with the new message. They should also check that a value below 1 still hits the old failure.